Emitting lines into the listing is slower than it needs to be. Each emitted line pays for growing a string one append at a time, for blanking the whole line before its parts are copied in, and for a library copy call per part. The source compiler emits a great many short lines, so this cost shows up across whole compilations. Emission should be cheaper, and the listing should still read, erase, copy and assemble exactly as it does today.

Today TListing keeps its lines in one std::string plus a vector of end offsets. EmitLine asks AppendBlanks for a line of blanks the full length, then copies A to D over it after the indentation. The indentation is itself a std::string of blanks. So every character after the indentation is written twice, and the string's append does bounds work and growth checks for each line. I want to own the buffer myself: a unique_ptr<char[]> with separate size_ and room_, grown geometrically by a private Grow. AppendLine then hands back a raw pointer with kSlack bytes of spare room past the line. That slack lets the caller write blanks eight at a time and do short overlapping fixed-width copies without ever going past the buffer. Indent becomes a plain count.

A raw buffer means TListing now has to write its own copy assignment: guard against self-assignment, reserve, then memcpy only when size_ is nonzero, because text_ may be null. Moves can stay defaulted. Erase switches to memmove over size_. Text() now returns a string_view, so AssembleScript should take the data pointer once and slice each line using the new End(I). A test should check that push_back, erase, copy and assignment give the same lines as before. It should also cover an empty listing, indent widths that are not multiples of eight, and parts of length 0 to 17, which hit each branch of Put.